Applying the MBI ligature rules is slower than it needs to be. For every joiner in the text, each rule builds a substring the full length of its pattern and compares it, even though most joiners cannot match. I want non-matching positions rejected cheaply, with output unchanged. I also want malformed rules, where the joiner has no glyph on one side, caught explicitly.

At present applyMbiLigatures finds the joiner's offset in each rule's `from` pattern and throws if the joiner is missing. It then walks the joiner positions. Any position that is not past `from`, or not far enough into the text, or whose whole substring of `rule.from.size()` characters differs from `rule.from`, is recorded in `moved` and skipped. That full comparison runs for nearly every joiner of nearly every rule. Yet the glyph just before and just after the joiner already tells most rules apart.

So I take `before` and `after` from the pattern once per rule and compare the text's characters at `joiner - 1` and `joiner + kJoiner.size()` first. The full substring comparison stays as the final check, so the result cannot change. Reading those two characters needs guards. The pattern must have a glyph on both sides, so I throw a logic_error if `anchor` is 0 or nothing follows the joiner. In the text, `joiner < anchor` is already tested first, which with `anchor >= 1` keeps `joiner - 1` valid, and `afterAt >= text.size()` must be tested before `text[afterAt]` is read. Tests should cover a joiner at the very end of the text, one right after a replacement, near-misses where only one neighbour matches, and output identical to before.